Pasting a title block copied from another sheet should replace the sheet's existing title block only once the user agrees and actually places the pasted block. If the paste is dropped with Esc, the old block must stay. Undo after placing must bring the old block back. The unit tests check this, but nothing checks it in the running program on the example sheet.

Two existing end-to-end tests are also weak. The palette click depends on the palette window's geometry. The wheel-zoom check compares the junction with wherever the pointer is after the zoom, not where it was when the wheel turned.

Today the palette test waits for a window called "Parts", reads its geometry, and clicks the middle of its width 12 pixels above its bottom edge. That spot is assumed to be the second entry, RES. The assumption only holds while the palette is a separate window whose last row sits at its bottom. The other tests now wait for "Parts" as a pane, so the palette is probably docked beside the drawing, and the arithmetic stops pointing at anything in particular. The harness can already find a control by name: `program.WaitControl("Parts", "RES")` finds the entry itself. Clicking its `centre_x()` and `centre_y()` says what the test means and no longer depends on layout.

The wheel-zoom test glides to the junction's screen point `at` and turns the wheel with ctrl held. It then reads `pointer_location()` and requires the junction to be within 2 pixels of that. That is too lenient. If the view's scroll steps dragged the pointer along, the junction would still sit under the pointer and the test would pass. What I want to pin down is that the junction stays where the pointer was when the wheel turned. So the comparison should be against `at`. The failure message should also print the x and y offsets, so a failure says how far off it was.

The main addition is an end-to-end test for a pasted title block. The program reads its paste from a file in its working folder. I can build that file in the test with the model code: a fresh schema from `new_active_schema`, one `new_Rect` frame flagged `DRAW` in `titleblock.drawing`, and its bounds computed with `titleblock_bounds`. The title block itself goes on a new edit list, and `write_paste_file` with `PASTE_SCHEMA` writes it to `dir.file(PASTE_FILE_NAME)`. The title block belongs to the schema, so I free the edit list with no item destructor before `free_Schema`. Otherwise the block would be freed twice.

To observe the result I load the saved sheet and count title-block fields plus drawing items. The example holds 4 before anything happens, and the pasted block holds 1. A save only helps if I know it has landed. A dropped paste may also leave nothing modified, so ctrl+s might write nothing new. So each save that needs proof is preceded by a placed junction. I then wait until the saved junction count rises, which shows the save finished and that the count comes from that save.

The sequence runs in three steps. First, paste with ctrl+v and answer Yes with Return in the "Please Confirm" box. Glide the pointer so the paste follows it, press Escape, save with a mark, and expect 4 items. Second, paste again, agree, click to place, save, and wait for 1 item. Third, Undo with ctrl+z, save with a mark, and expect 4 again. The Undo has to come before that junction is placed, or it would undo the junction instead of the paste.

The file needs the paste, document, schema, titleblock, primitives and list headers, plus cstdio for the file. I will leave the unit test to cover the exact field and drawing counts after placing; this program test pins down only the behaviour the user sees.